The PulseAudio playout stream has two problems. It renders the next request's blocks in a burst as soon as it is woken, so the echo canceller gets its far end in clumps rather than at the pace they play. The delay it reports also mixes in how many blocks happened to be queued, so it is not the real delay of each block. Its target latency only rises on underflow and never comes back down, so one bad moment sets latency for the rest of the call. I want blocks delivered at play pace with one steady reported delay. I also want the target to drop again after a quiet period, with start, step, ceiling and quiet period configurable by callers.

Today `serve()` computes `wanted` as the lead plus whatever the stream is owed, capped at `kMaxBlocks`, and loops calling the source until that many blocks are ready. After each write callback the whole next request is produced at once. `writeReadyLocked` then reports `delayMs_` as the stream latency plus `(stillReady + leadBlocks()) * 10`. That treats every block as if it waited behind the full ready queue, but a block rendered first in a burst really waits longer than the last one. The echo canceller therefore gets bursts of far-end audio and a delay figure that matches no particular block. Separately, `onUnderflowLocked` raises `targetMs_` by `kTargetStepMs` up to `kMaxTargetMs`, and nothing ever lowers it.

The fix for the first two problems is to pace rendering. When the callback writes, I record the time in `requestAt_` as a clock count so the playout thread can read it atomically. The playout thread then schedules the first block of the next request at that time plus one block time (10 ms) minus `kRenderLead`, and each later block 10 ms after the one before, until `leadBlocks()` are ready. Every block then waits the same span from its callback to the sink. That span is the stream latency right after a top-up, less the 10 ms minus `kRenderLead` the block would have spent unqueued. So `delayMs_` becomes `latencyUs` minus that amount, clamped at zero so the unsigned subtraction cannot wrap.

I considered keeping the burst and only fixing the delay arithmetic, but that still feeds the canceller in clumps. Moving all rendering into the callback would take the source onto the main loop thread under its lock, which the design avoids. Pacing on the playout thread keeps the source lock-free. The slot fill moves into `renderOne()`, which writes outside `readyMutex_` because nobody reads a slot until it is counted.

A request that finds too few blocks ready still has to be answered by the playout thread. It renders the owed blocks immediately and calls `writeReadyLocked` under the main loop lock. That call records a new request time, and the pacing then restarts from it. `serve()` publishes `due_`, which is `nextBlockAt_` while blocks are still missing after the first request, and `time_point::max()` otherwise; `pacedFor_ == 0` marks the no-request-yet state. The thread loop that calls `serve()` has to sleep until `dueAt()` instead of only waiting to be woken. I still need to check that loop and wire it in.

For the target, a `PlayoutLatencyPolicy` passed to the constructor replaces the fixed start and step constants. `sane()` clamps `maxMs` into [20, `kMaxTargetMs`], `startMs` into [20, maxMs], and `stepMs` to at least 10. Each underflow resets `calmSince_`. After every write, `lowerTargetWhenCalmLocked` lowers the target by one step once `calmStretch` has passed. It never goes below `startMs`, and it uses `target - min(target, step)` so the subtraction stays safe. It also resets `calmSince_`, so the next lowering needs another full stretch. Both paths share `setTargetLocked`. `open()` resets all of this state. The device module's `create` has to take the policy and pass it through.

Tests should check two things. An underflow raises the target, and a short calm stretch (for example 400 ms) brings it back to the start while playout continues. A fixed-target helper, with a huge calm stretch and a max no lower than the target, lets the round-trip and echo benchmarks compare reported delay and echo residual at 20 ms and at 120 ms.